The update check trusts whatever text the server sends back, even when the server answers with an error status. An error page such as "404 page not found" can then be read as a version. An HTTP error status should count as no answer, so the user gets the "Unable to connect" alert rather than a bogus version.

Right now HTTPSocket::Get returns the body whatever the HTTP status is. It leaves the body empty only when it is too big or the reply was cancelled. A 404 or 503 page therefore reaches the caller looking like real content. Its leading number can be taken for a version, and a 500 whose body happens to read "2.6 20091231" would look like a valid version file. I'll read QNetworkRequest::HttpStatusCodeAttribute and skip readAll when the status is outside 200–299. Get then returns empty, just as it does for the other failures, so every caller gets the same behaviour and none needs its own check. A status of 0 means there is no HTTP status at all, for example a non-HTTP address or no response. That is left to the existing error handling, so I treat only a nonzero status outside the range as failed.

The header comment no longer holds, because it says the body comes back whatever the status is. It should list an error status among the empty cases. Tests should serve 404, 503, and a 500 whose body reads like a version. Each should expect the connect-failure alert, exactly one request to the version path, and no desktop entries written.